The thread pool calls pthreads, sched, sysconf and fences directly from many places, and it reads /proc and cgroup files directly as well. Porting or faking any of these means editing every caller. These OS-specific pieces should sit behind one seam. The public header should stop pulling in pthread.h directly, and the pool's behaviour should stay the same.

Today the pool header includes pthread.h itself and spells ThreadStarter as a std::function taking pthread_t*, pthread_attr_t*, an entry point and a void*. The rest of the system code is spread across files. The pool source has a WorkerAttributes class that sets up a 2 MiB stack, and the pool calls pthread_create and pthread_join. global_pool calls pthread_atfork. sleep.cpp holds full_fence with the mfence workaround for TSan. worker_count reads files and calls sched_getaffinity and sysconf. I plan to gather all of this into a platform header. In this header, ThreadStarter becomes an alias for platform::ThreadStarter, so its call signature should probably stay the same and existing test starters keep compiling.

The attributes object should report an error code and the step that failed rather than throw. The pool then builds PoolCreationError through describe_os_error and keeps the message format it has now. start_workers still uses pthread_t, so the platform header has to make that type visible. The custom starter must still replace the default thread creation. Tests should pin three things: a failing starter still throws with its "failed to start worker thread i of n" text, workers that did start are joined, and the fork handlers still install.